The renderer needs to know, over a whole surface, whether any pixel is a letter pixel, and whether any pixel is neither black nor white (a colour glyph drawn in its own colours). These checks cover entire surfaces, so they have to be fast, ignore alpha, and never read the stride padding past each row's width.

Scan already has `isLetterPixel` for single pixels, but nothing answers "does this raster hold any?" for a whole view. A plain double loop that returns at the first hit is the obvious way to write it, but an early exit inside the row keeps the compiler from vectorising the loop, and on a surface with no hits it visits every pixel anyway. So I will OR the per-pixel result into an accumulator across each row and test it only once per row. That keeps an early exit, at row granularity, and leaves the inner loop vectorisable. One template serves both queries, and `__restrict` on the row pointer helps the compiler. The coloured test ignores alpha: adding 1 and masking the low 24 bits maps 0x000000 to 1 and 0xFFFFFF to 0. Every other colour, including a near black like 0xFF000001, then gives more than 1.

Rows come from `raster.row(y)`, and x stops at `raster.width`, so padding is never read. A raster with zero height or width returns false. Tests should put one such pixel among white ones in each corner and check that black or white without alpha is treated like the opaque ones. They should also fill only the padding with the pixel and expect false.